In the contents hub's app bar, keyboard navigation is confusing. As the user moves with the arrow keys, the keyboard focus does not always land on the control that Enter will act on. The back button, for one, gets no focus at all. Nothing on screen shows which tab or button is currently chosen. Escape also does nothing useful while the focus is in the app bar. The wanted behaviour:

- Every app bar position holds the focus on the control Enter triggers, and that control is visibly marked.
- Escape from the search box returns to the page.
- Escape from a tab or the back button leaves the hub, as it does from inside the page.

This matters for remote and keyboard users.

Today `m_targets` holds the four `m_tabs` in positions 0 to 3 and the search line edit in position 4. `changeFocus` moves the keyboard onto `m_targets[p]`. Yet the position numbering Enter acts on does not match that list. The back button is a position the user can reach, but no widget of its own receives focus there, so the keyboard sits on a tab while Enter does something else. The header's comment still describes a settings tab in that list. I mean to make the array read back button, live, movies and series tab, then search field, so focus and Enter always agree. I still need to check that `positionOf` and the Enter branch of `handleKey` use the same numbering.

For visibility, I would rather not lean on the style's default focus rect. `IconBtn1` paints itself, so I'll give it a `setMarksFocus` switch. `paintEvent` then draws a white rounded ring when `focusMarked()` is true, meaning the switch is on and the button has focus. I turn it on for `m_back` and each tab only, so other `IconBtn1` users keep their look.

Escape only reaches the page's own listener when the page has focus, so the app bar has to handle it in `handleKey`. I compute `inAppBar` and `inSearch` from the focused widget; I need to make sure `focused` is taken once, before these checks.

- Down anywhere in the app bar goes to `focusPage`. This now includes the search box, which the current code excludes.
- Escape inside the search box also goes to `focusPage`.
- Escape elsewhere in the bar calls `onBack`.
- Escape from outside the bar is swallowed and does not fall through to Enter handling.

The search `submitted` lambda duplicates `focusPage`, so I connect it to `focusPage` directly and declare it in the header. The comment about the page's own tab moves into `focusPage` itself.

Tests should pin down several things. Stepping right from position 4 wraps to 0 and focuses `m_back`. Each position focuses the expected widget, and `focusMarked()` is true for exactly that button. Escape in the search field returns focus to the page, with the position set to the page's tab. Escape on a tab triggers `onBack`. Down from the search box now returns to the page.